This fuzz harness defines its own private failure-check helper that prints a message and aborts, duplicating the shared check helper other harnesses probably use. It should report failed checks the same way as the rest of the fuzz suite, so crashes and messages look consistent and there is one place to change that behaviour.

Right now the harness carries its own `check(bool, const char*)`. It writes "check failed: " plus the description to stderr with `std::fprintf`, then calls `std::abort()`. Those two calls are the only reason `<cstdio>` and `<cstdlib>` are included. The same helper probably lives in a shared `fuzz` namespace already, so keeping a local copy means the two can drift in message format or abort behaviour. Rather than renaming every call site, I'll add `using fuzz::check;` where the local definition sits. Every existing `check(...)` call keeps compiling unchanged, and I can drop the two headers that only served the removed code.

I still need to confirm that `fuzz::check` takes the same `(bool, const char*)` arguments and that the header declaring it is included somewhere up the chain. Otherwise the using-declaration won't resolve. I should also make sure nothing else in the file uses printf or abort directly. For testing, a deliberately failing check should still abort with the descriptive message, so the fuzzer treats it as a crash.